Every cursor that opens a table makes its own full copy of the table's field definitions and recomputes their offsets, even though the definitions rarely change and all cursors hold the same thing. Many cursors on one table therefore pay for the copy and the memory again and again. The cursors should share one read-only copy of the table's definitions. A change to the table's definitions must not alter what cursors that are already open see. A rename done through one cursor must stay local to that cursor.

Today the field manager holds FFieldDefs as a plain value. TKDXLocalCursor::InitFieldDefs assigns those definitions into the cursor's own FTableFieldDefs and calls CalculateOffsets on each open. CloseTable clears that copy. TKDXCursor::RenameField edits the cursor's copy in place through EditTableFieldDefs.

I want the manager to keep a shared_ptr to a const copy that is already laid out, and to rebuild it after every change to FFieldDefs. LoadFromStream, AssignFieldDefs and RenameField all need this, so I route them through one helper that takes the change as a lambda. A copy handed out earlier is then never mutated. The cursor switches its member to a shared_ptr, and TableFieldDefs falls back to a static empty set when the pointer is null. All reads of FTableFieldDefs in the cursor go through TableFieldDefs(). Cursor-level RenameField now builds a private copy and renames inside that, instead of writing into the shared one.

The rebuilt copy uses AssignDistinct, which I believe refuses duplicate names. Stored definitions might contain a duplicate, so I rebuild even when the change throws part-way. If even that rebuild fails, I reset the pointer to null and rethrow the original error. The constructor shares immediately, so the pointer starts non-null. InitFieldDefs calls CheckNamesDistinct on the shared copy, which keeps rejecting bad names at open time as before.

Tests should pin four things. Two cursors opened on the same table get the same object. After a change to the table's definitions, an already-open cursor still sees the old definitions. A cursor rename is not visible to the manager or to other cursors. A failed load still leaves a consistent shared state. Other callers of EditTableFieldDefs probably exist and still need a look.